When an FTP session runs over TLS, nobody can tell whether the data connections resumed the control connection's TLS session. Servers such as vsftpd refuse data connections that don't resume it. The client should report whether the last TLS data connection resumed, so this can be checked and tested.

Today FtpClient::secureData starts TLS on the data connection, passing the control connection. It then checks that the data connection's peer key matches the control connection's. It keeps nothing about whether the handshake actually resumed the offered session. TlsEngine can already answer that through resumed(), which reads SSL_session_reused. I'll store that answer in a new member, dataSessionResumed_, right after startTls succeeds, and expose it through a const accessor next to secured(). The flag starts false and describes only the last data connection. The engine's protocol() accessor now has no remaining purpose, so I'm dropping it and its stub.

A test against a local server should list a folder over TLS and then expect the flag to be true. Pure-ftpd can't serve that test because it gives no TLS 1.3 session to resume. The test needs a server that does, such as pyftpdlib's TLS handler.